The hook that lets tests replace the random source is named `quarzel::set_random_source_for_testing` and lives in the main `quarzel` namespace. This mixes test-only seams into the production API. Tests should instead reach it through a dedicated testing header and namespace, so test hooks are clearly separated and easy to spot.

The ECDSA zero-s test scripts the nonce by installing `scripted_source` through `quarzel::set_random_source_for_testing`. It then calls `ecdsa_sign` and resets the source by passing nullptr. It checks that the signer drew twice (`g_draws == 2`) and that s is not all zeros. The seam is moving to `quarzel::testing::set_random_source`, declared in `quarzel/testing.h`. This file needs that include and both call sites renamed. Nothing else in the test changes.

I am not keeping the old name as an alias. The point is that production-facing headers stop carrying test hooks. Every caller has to move in the same step: the random seam test, cipher keygen, HMAC keygen, padding, ECC keygen, the HSM integration tests, the provider tests and the config file tests. A later grep for the old name should find nothing. These tests should still behave exactly as they do now. Substitution, failure reporting and resetting with nullptr all go through the new entry point.